Session is one flat bag of members: logging, MIDI state, paths, per-family records and control text all sit directly on it. Callers reach into whatever they like, which makes ownership unclear and testing awkward. Group that state into named parts of the session, and update every caller, tests included, to match.

Today Session exposes LogString, SendRunning, midiOutput, progpath, lastpath, records<T>() and more directly on itself. Nothing shows which piece of state belongs to which concern. The test tables in this file are an example: their lambdas call s.LogString. I am moving these onto grouped members. Logging goes to s.log, MIDI state to s.midi, folders to s.paths, record families to s.families, and control access to s.controls. This file only needs its three LogString calls to become s.log.LogString. The other option would be to keep forwarding methods on Session. That would hide the grouping and leave two ways to do the same thing, so I am changing the call sites instead.

The same renaming runs through the undo and about code, the CSV reader and the sysex tests. The question-box lambda's yes/no/cancel strings stay the same. A test of this table should still see "ran", "window shown" and the answer string in s.log.lines(). If those lines appear, the log now really lives in the grouped member.